The context menu and the edit-mode menu in CVanemarkDlg each repeat the same code around showing the menu. That code registers the menu so tests can reach it through ContextMenu(), guards against the window being destroyed while the menu is open, and clears the registration afterwards. The two copies can drift apart. Both menus should share one behaviour, with no change in what users see.

Right now ShowContextMenu and ShowEditMenu each set contextMenu to menu.Menu(), take a QPointer<CVanemarkDlg> alive(this), call menu.Exec(globalPos), return early if the window died, then reset contextMenu to nullptr. Only after that do they run the chosen command. The edit-menu copy also checks that editMode is still active. That copy exists only in the edit-menu file, and it needs QPointer just for this. I want a single private helper that does the show, registration and liveness guard and returns the command, or an empty function if the window was closed. It returns the command instead of running it so that each caller keeps its own condition, such as the editMode check.

The header needs <functional> and a forward declaration of CommandMenu. The QPointer include can probably be dropped from the edit-menu file, which should be checked. When the window is destroyed, contextMenu must not be touched. Tests should check three things: ContextMenu() returns the menu while it is open and nothing once it closes, closing the window mid-menu runs nothing, and an edit-menu choice is skipped if edit mode ended while the menu was open.